Reading a REG_DWORD value that someone else stored with fewer than four bytes does not give a usable number. Such a value should read as an integer, with the stored bytes filling the low end and an empty value reading as 0. A value longer than four bytes should still fail as it does now. This matters because other writers do store short DWORDs.

Today Application::QueryValue makes one registry::QueryValue call to learn the type and size, then a second call to read the data. For REG_DWORD it reads straight into an int32_t with a four-byte buffer. Because there are two reads, type, size and data can disagree if the value changes between them, and every read costs two transactions. For a short DWORD, what the query does with fewer than four bytes decides the result, and that result is not the zero-padded number I want. I'd rather read once into a byte vector. Then for REG_DWORD I copy whatever bytes are present, if there are no more than four, into a zeroed int32_t. Padding the rest with zeros gives little-endian low-end filling.

For more than four bytes I set status to registry::kMoreData and leave the Variant empty. That should keep the existing failure for "long dword", though I still need to confirm it still maps to k11000. The REG_SZ path now decodes the same vector and keeps the empty-value raise. Tests should pin {0x05, 0x01} reading as 261 and an empty DWORD reading as 0.